Retrieving mail from a POP3 server puts too much trust in the server. A server can keep a transfer going for hours by sending a few bytes at a time. It can send a message of any size, or send data that no command asked for, after which every reply is matched to the wrong command. Read-ahead also sends retrieval commands for messages the caller may never request. The client should stop a session that trickles data, brings an oversized message or falls out of step. Read-ahead should stay within the messages the caller actually intends to fetch.

Today retrieve() pipelines retrieval commands for the following messages whenever the server pipelines and requests arrive in ascending order. The window is bounded only by kMaxReadAhead commands and by kMaxReadAheadBytes of LIST sizes. The client has no idea where the caller will stop, so it can fire RETR for messages that are never wanted and then have to discard their replies. I want the caller to state the last message it will ask for, stored as m_lastWanted. Read-ahead must never pass it, and the default of 0 means no read-ahead beyond the message asked for. The Pop3 wrapper passes its last message through, so the client only needs the setter and must honour it in the window logic.

The read paths are bounded only by the connection's per-wait timeout. A server that sends one byte just inside each timeout never trips it. A per-read timeout cannot solve this, so I add a data rate. Multi-line replies and message data must average kMinimumDataRate, 1024 bytes per second, after a head start of one timeout. In the source file a small pacer computes a deadline from the bytes received so far. readStatusLine takes that deadline as an optional pace, and fillBuffer hands it to readSome as a ReadDeadline. A status line on its own must also be complete within the timeout measured from the start of the line, not per chunk. readStatusLine picks whichever of the two deadlines comes first, and the failure text says which limit was hit. The transport has to support this too: waitUntil caps its timer at the deadline's remaining time, and readSome reports the deadline's reason when that deadline, not the plain timeout, ran out.

Message size needs a hard ceiling. readMultiLineData currently checks its limit only when it is positive. I give it a mandatory limit plus a reason string, so the failure can say whether the cap or a LIST-derived bound was exceeded. There is a settable per-client limit defaulting to 256 MiB. The wrapper can lower it, for example by the free space in the temporary folder when a message is spooled to disk.

Unsolicited data is the subtle case. A byte the server sends early is taken as the next command's reply, and every later reply shifts by one. I count commands sent whose status line has not been read in m_repliesDue, incremented in sendCommand and decremented in replyArrived. The greeting answers no command, so the count is clamped at zero. When the count is zero before a send, nothing may be in our buffer or unread on the socket, or the session fails. That check needs a transport call that pulls in what has already arrived without waiting, which is what hasUnreadData is for. Message data that starts like "+OK" or "-ERR" probably also means a status line read out of turn, and I still need to decide where that check fits in the retrieval path.

Every path that tears down the session must reset the counter along with m_outstanding: failSession, and the failure branches of fillBuffer and sendCommand. Otherwise a later session starts with stale expectations. As before, a broken line closes without QUIT, so nothing is deleted.

Tests should pin down several cases. A server trickling a large message below the rate fails with the slow-data reason. A status line that dribbles in past the timeout fails even though each byte arrives in time. A message over the limit breaks the session. A stray line sent before a command fails the session instead of shifting replies. Read-ahead sends no RETR past the last wanted message, and none at all when it is left at 0.